When a picture is exported as a smoothly reduced PNG, the band-by-band render job first builds a whole area-averaged copy of the output image and keeps it for the job's lifetime. For large outputs that means a full extra image in memory, and bands cannot start until it is made. Smooth reductions should stream row by row like the bilinear path, and the bytes should stay the same.

Today PngRenderJob holds a shared SmoothImage with a once_flag and a QImage. The first band that needs it calls SmoothPixels, which allocates a FWidth by FHeight ARGB32 premultiplied image and fills it with drawAreaAverage. Every band then copies its rows out of that image. The reason is that area averaging needs whole neighbourhoods of rows. The cost is a full-size buffer that lives as long as the job, and every band has to wait for it. I want a row-level area-average renderer, AreaAverageRows, that works like BilinearRows. It would read from cached halved levels of the source picture, kept in a small pyramid keyed on the picture's cache key, so a picture reduced into many outputs is not halved again each time.

In the header, the SmoothImage struct, the SmoothPixels method and the mutex include give way to a plain bool FSmooth. The header includes SmoothResample.h for the new row type. Each band builds its own AreaAverageRows, so the halved levels are held only while a band renders. The empty-source case still leaves rows transparent black, because FSmooth is set only when FSource is not null. The comment on PngRenderJob changes to match, and renderImage itself switches to drawReduced. Tests should check that smooth PNG bytes match renderImage with aSmooth for any band order, including odd source sizes where halving stops early.